Several serial-port close tests wait a fixed time for queued notifications instead of checking that they were actually delivered. On a slow or loaded machine a pause can end too early, and the assertions that follow then pass without testing anything. The lost-device test also only checks "at most two" hangup requests, so a missing or extra hangup can slip through. The tests should confirm that everything posted before a given point has been delivered, fail if it has not been within a limit, and require the exact number of hangups.

Today these tests rely on `fw::headless::PumpUntil([] { return false; }, 50)` or `100`, which means "pump for a while and hope". The predicate never becomes true, so the call just runs out its time and its result is thrown away. The checks that follow assume every notification the worker threads posted has been handled: chunk sizes capped at 256, nothing reaching a destroyed component, the hangup count. They only work if the pause was long enough, and nothing tells us when it was not. The destroy test has the same problem one step earlier. It calls `PumpFor([&] { return received > 0; }, 2000)` and ignores the result, so if the receive thread never posts, the test still deletes the component and its "dropped quietly" check proves nothing.

What I need is a barrier. I will post a marker notification through `fw::Application().Post` and pump until that marker runs. The queue is FIFO, so anything posted earlier is handled before it. After `ClosePort` or `delete`, the worker threads have probably ended, so whatever they posted is already ahead of the marker. The helper returns false if the marker is not reached within `PumpFor`'s limit, and each call site asserts on it, so a stalled queue becomes a failure instead of a silent pass. The flag the marker sets lives in a `shared_ptr` that the posted lambda captures by value. That way a marker that runs late, after a timeout and after the helper has returned, does not write through a dangling reference. For the marker I need the application object, so the include moves from the headless header to `framework/forms.h`.

I could just lengthen the fixed pumps. That only makes a flaky test slower and still gives no proof. A real barrier is both faster and exact. In the destroy test I also assert the `PumpFor` wait for the first receive notification and drop the explicit 2000 ms limit in favour of `PumpFor`'s default. The component is then known to have traffic in flight when it goes, and writing "more" keeps the read thread busy during the delete.

The hangup test currently accepts `hangups <= 2`, and that bound hides two different behaviours. The read thread sees the lost device at once. The write thread only notices when it is next given something to send. So I split the test into two cases under `SCOPED_TRACE`. In the first I close the master and never send, and expect exactly one hangup. In the second I call `SendData` after the loss, wait until the second hangup arrives, and expect exactly two. In both cases `ClosePort` comes next, then the barrier, and the test pins that closing adds no further hangup. The received bytes must still be exactly "last words". Each case builds its own `Pty` and `TComm`, so the two do not share state.

Edge cases: the barrier must come after `ClosePort`. If it came before, a hangup posted during shutdown could arrive after the count is taken. In the destroy test the barrier also proves that notifications still queued for the deleted component are really processed and ignored, not just left waiting. The chunk-size loop in the traffic test now runs over a complete set of chunks.

The same move from sleeps to explicit conditions belongs elsewhere too. The Wine-based port test should get an equivalent barrier built on a thread message, and the end-to-end CLI tests should wait for progress output instead of sleeping. Those are separate files, and this one only needs its own helper.